Several plot test files each carry their own copy of the same curve-data holder. Some also copy an identity-transform setup, or helpers that list and search metafile calls. The copies drift apart. For example, one file's op lister frees the metafile and another's does not. I want one shared set of helpers that every test uses, so a fix or change is made once.

This file defines its own Data struct, which owns the x/y float vectors, attaches them to CVector objects and builds a CCurve on them. It also has an IdentityPlot that sets scale 1, offset 0 and range 0..1000 on both axes, and an Ops that describes each metafile op and then calls DeleteMetaFile. Other test files repeat Data. Some repeat an Ops that does not delete, plus Has, and one Fixture sets up the identity transform inline. I will move these into a shared curve_test_support.h under a plottest namespace and pull them in with using-declarations.

The difference in freeing is the one thing to keep. The shared Ops should probably leave the metafile alone, as the other files' copies do, so their callers keep working. Here I keep a local Ops that calls plottest::Ops and then frees the metafile. A comment will say the metafile is drawn for the test alone. The tests themselves should not change. They still need to build, and op sequences and transforms should come out exactly as before.